In the setup coordinator tests, the test readinessFollowsStoresAttachedLater starts the helper through the model and then leaves it running when the test function returns. Cleanup therefore depends on teardown order: the helper may still be alive after its working folder has been removed, which can make the test flaky or leave noise behind. The helper should always be stopped before the test's resources go away, whichever way the test exits. Reformatting a few long data rows in commitOutcomes_data to wrap consistently is also wanted.

In readinessFollowsStoresAttachedLater I build a Harness with `false`, create a SetupCoordinator in firstRun mode over `harness.model.get()`, and start the model through a TaskProbe. Nothing in the test stops the helper afterwards. Locals are destroyed in reverse order, so the coordinator and probe go first and the harness last. The helper's lifetime then hangs on whatever the model and harness destructors do. Those still need a look, but the helper could probably outlive the folder it runs in. A failing QCOMPARE or QVERIFY returns early, so a stop call placed at the end of the function would be skipped on exactly the paths where cleanup matters most.

So right after constructing the harness I declare a qScopeGuard that calls `harness.model->stopHelper()`. Because it is declared after the harness, it is destroyed before the harness. It runs on every exit, including failed checks, while the harness and its folder still exist. I put a short comment next to it about the helper ending while its folder is still present. I need to confirm that stopHelper is safe to call when the helper never started or has already stopped. The guard also runs if start fails partway through.

The commitOutcomes_data edits only rewrap rows such as "everything saved", "a token refused" and "two tokens refused" so the streamed columns break consistently. The data stays the same. For the guard, the test is the existing one: it should pass without leaving a helper running, even when it fails early.